Quitting the main window is unreliable. When I answer the save questions and then press Cancel at a later one, windows I expected to keep are already gone, and an earlier "No" has already thrown my changed marks away. Text typed into a document but not yet stored can also be missed by the data question. Quitting should ask every question first and close nothing until the user has confirmed. Some smaller start-up and menu problems also need fixing:

- The start-up dialogs appear with the busy pointer.
- The offer to copy an older edition's files appears even when no such folder exists.
- The File and Style menus show empty recent-file slots.
- Shutdown settings should be saved to disk in one write.

Today MDIForm_QueryUnload first unloads the sheet window and then asks QuerySaveSpread. If that passes, it clears gSpreadChanged. It then closes the navigator, which closes the document windows and asks both questions, or it calls mdlControlform::CloseDocuments(true, 3) when there is no navigator. Only afterwards does it check gDataChanged or gDesignChanged to decide whether to cancel. So closing and asking are interleaved. A Cancel on the layout question comes after the document windows have already been closed and after a "No" on the data question has cleared gDataChanged. The user is left with a frame that stays open but has lost its windows and its changed marks. The existing test even records this: after No followed by Cancel, it expects gDataChanged to be false.

I want to split the shutdown into two phases. The first phase makes sure pending edits count, then asks everything and mutates nothing. It commits any pending document input, so a field typed into but not yet stored sets the data mark before the question is asked. It then asks the sheet question and the document questions through a routine in mdlControlform that only asks, with the same mode 3 that CloseDocuments used. If either returns false, I return true to cancel and nothing has changed. The second phase runs only after every question has passed. It unloads the sheet window, clears gSpreadChanged, removes the sheet work file, unloads the documents without asking again, and then closes the navigator. I prefer this to keeping navigator().Close() as the asking path. That close path both asks and destroys, and that combination is exactly the problem. The commit, ask and unload helpers belong to mdlControlform. They need adding or checking there, and the "No" answers must not clear any mark until the unload phase.

The ordering of prompts stays the sheet question first, then data, then layout. The tests should therefore cancel at each of the three positions, with No answers before the cancel. Each run should confirm that the sheet, data and design marks all stay set, that both child windows are alive and visible, and that nothing was saved. A final run answering No three times should close the frame, clear all three marks and delete the children once deferred deletes run. The older test also needs an extra vbNo queued, because the data question is now asked again on the second attempt.

In closeEvent, I wrap the shutdown in a platform::settings::WriteBatch. The recent lists, the Syoku master and the other stored settings then reach disk together when the batch ends. That batch type needs its own test showing that writes and removals are readable at once but reach disk only when the outermost batch ends.

For start-up, the Hourglass spans all of MDIForm_Load, so ShowCopyOldDataFile and mnuFileOpen_Click run with the busy pointer. I make it a std::optional constructed in place and reset it just before those dialogs, which keeps the busy pointer for the slow loading part. I also guard the copy offer with MdlRegistory::FindOldVersionFolder(0) being non-empty. A first start in a fresh folder then asks nothing about old data, and the test records the pointer each dialog sees.

For the recent lists, the captions are always four "&n path" entries. Empty slots therefore show as bare numbers. On aboutToShow of the File and Style menus, I look at each IDM_MNUFILERECENTn and IDM_MNUSTYRECENTn for n from 1 to 4. I treat a slot as used when the caption after its three-character prefix is non-blank, and hide the slots that are not used. I also hide IDM_MNURECENTSTYLE when no style slot is used. Doing this at show time keeps it correct however the captions change.